Folding the action-log queue file sometimes gives up for no good reason. If another fold or a rewrite of the whole file lands between copying the queue and committing the copy, the fold reports failure. The queue should still be compacted. The fold should simply start over on the current queue, with a sensible limit on how many times it does so.

Today `PropertyListArrayFile::fold()` builds the runs and placed entries and writes the copy. It then takes `state_->lock` and checks that the path still meets as an Array and that `state_->generation` still matches. If either check fails, it discards the written copy and returns false. That false looks the same as a real failure. In fact it only means the queue changed as a whole, so the copy describes a queue that no longer exists. The remedy is to redo the work, and other outcomes should be passed through unchanged. Retrying under the lock would mean holding it through parsing and writing, so I won't do that. Nor will I fold the check into `commitFold`.

I'll move the body into a private `foldOnce()` that returns `std::optional<bool>`. It returns nullopt only on that stale-generation branch, and `commitFold`'s result otherwise. `fold()` will loop up to `kFoldAttempts` (3), return the first real answer, and return false if every attempt found the queue changed. The header needs the new declaration. Tests should pin down three things. A concurrent rewrite between copy and commit leads to a successful second attempt. Constant interference ends in false after three attempts. Each stale copy is discarded.